The quadratic sieve is slow on the 60 to 90 digit cofactors that harmonic numerators often leave, such as the 74-digit part of P for H(170). Its parameter table also has coarse steps of ten digits. The progress line now reports the sieve's share of relations and an estimate of the time left. If the sieve later asks for more relations than it first planned, that share should not drop back and the estimate should not jump. I want better tuning in this range and a progress figure that only moves forward.

The parameter table is keyed by digit count, with rows at 30, 40, 50 and then every ten digits up to 110. The first figure in each row is probably the factor base size, and it is small for the middle sizes: 2200 at 60 digits and 10000 at 80. I plan to raise these values and add rows at 65, 75 and 85 so the steps are finer where most of the work happens. At 60 digits the second field drops from 2 to 1, and in one row the last figure moves slightly. The old 70-digit row changes from 2.3 to 2.2, and the 100 and 110 rows lower their second field. How a cofactor between two rows picks its parameters still needs a look, because the added rows only help if the lookup handles them sensibly.

For progress, the callback sets part to columns collected divided by voulues, capped at 1.0. voulues starts at base.taille() + 64. I expect it to grow when the linear algebra needs more relations. Then the denominator jumps, the displayed percentage falls, and the remaining estimate secondes*(1-part)/part grows suddenly. A simple fix is to save the starting target as a double, premiereCible, and always divide by it. The share then climbs steadily to 1 and stays there while extra relations are gathered.

One edge case follows: after passing the first target, part stays at 1.0, so restant becomes 0. The estimate will show "encore 5 s" during any extra collection, since the shell rounds short durations up to 5 s at least. I accept that. A test should check that the reported part never decreases over a run and never goes above 1.